Tests cannot look at what a restart cuts short. Once a restart is requested it goes ahead straight away, so a test never sees the state in between. I want a control command that holds restarts until it is switched off, so tests can check what a restart interrupts and observe it.

The control command table in Commands() lists each command's name and argument syntax, for example "bootloader-fault" with FAULT|clear and an optional VALUE. kControlCommandsHelp holds the matching help text. At present nothing in the table lets a test put off a restart, so a test cannot pause one partway and inspect it. I will add a "hold-restarts" entry that takes one argument, on|off, with no optional value. I will also add a help line saying that a restart waits until the hold is switched off. I am making it a persistent toggle rather than a one-shot delay such as "hold the next N restarts". A test then controls exactly when the restart goes ahead, and no timing is involved.

The table only declares the syntax. The dispatcher that acts on the command and the restart path that waits on the flag probably live elsewhere and need changes too. The case I care most about is switching the hold off while a restart is pending: that should release it. Arguments other than on or off should be rejected. A test should pin down that a restart requested while the hold is on does not go ahead until "hold-restarts off" is sent, and that it completes after that.